The trace tool builds its own copy of the sound-to-force chain. It has its own capture engine, its own five band mappers, its own gain formula, and its own reading of the product table and band edges, which it takes from the dialog class. If the app's chain changes, the trace can quietly drift from what users feel. The tool also sets the process-wide force device choice, even though trace runs may happen on several threads at once.

I want the trace to drive exactly the chain the app uses, with the same settings, and to give the same rows and summary as today. It should not touch global device state, and it should clean up reliably on every error path.

Right now RunTrace does everything itself. It computes gain with a local GainFor, where strength maps to (100 − position) × 0.01 × 10000. It computes each band's threshold as exp(level / 5) using integer division. It looks up effect frequencies in app::g_supportedDevices through app::ProductIndexForName. Then it creates a CCaptureEngine on a MemorySource and makes five CBandMapper objects. Each mapper gets its band from CVibrelDlg::kBandLowHz/kBandHighHz, an effect, a threshold and full reports. Disabled bands are turned off with Enable(0). The Recorder is registered last, and the ring is opened with the hard-coded format 13. MoveLevelSlider has its own clamp lambda and its own locked-follow arithmetic. All of this repeats what the dialog does in OnInitDialog, and the dialog and benches are moving to a shared pipeline. After that move, this copy is the one most likely to go stale.

The plan is for the trace to own a SoundToForcePipeline. I fill in its settings from the trace Settings (levels, disabled flags, strength) and hand the device, the memory source's input and the recorder to Start through its options. startThread is false, so I can keep pumping blocks by hand, one push then one PumpBlock, and nothing is dropped. fullReports is true because the recorder reads every report. Recorder then reads mappers through chain->Mapper(b + 1) and no longer holds an array of raw pointers. The gain, threshold, effect-frequency and product-index helpers, the slider clamp and locked-follow rule, and the band edges used in Summary all come from the pipeline's shared definitions. That also lets me drop the app and dialog headers from this file.

I could have kept the hand-built chain and only pointed it at the shared constants. I don't want that, because the wiring order (attach, band, frequency, threshold, gain, disable) is exactly the logic that drifts. Another reason: the old code called force::SetForceDeviceChoice, which is global, while the comment on the source already says runs happen on several threads. Passing the device in the start options keeps each run to itself.

Teardown needs care. Before, every early return after the engine was made called engine.Shutdown by hand and the mappers were reset at the end. The recorder is referenced by the chain as an observer, so the chain must stop before the recorder is destroyed. I'll declare a small guard after the recorder that calls chain.Stop() in its destructor. Locals are destroyed in reverse order, so the stop then runs first on every exit path. The explicit Stop at the end of a successful run stays as well.

Error mapping has edge cases. An error reported through ErrorKeeper still wins first. kNoDevice or kBandMissing becomes "the virtual force device refused an effect". So does a missing fifth mapper, because the app can run with only four bands and the trace needs all five. Any other result that is not kRunning becomes the ring message.

Tests should show that a trace of a fixed file gives the same gain, thresholds, effect frequencies, per-block rows and summary text as before. They should cover disabled bands, a product not in the table, and locked versus free sliders, including clamping at the edges. Two traces run at once on different threads should also stay independent. The threshold check matters most, since the old value used integer division on the level.